Registration and sign-in each read their request body the same way. They parse the JSON, require a string "email" and require a string "password", and this sequence is written out twice. The two copies can drift apart, so one endpoint might start rejecting a body that the other accepts, or return a different error for the same mistake. I want both endpoints to read the credentials through one shared path, with their current error replies unchanged. Registration must still be able to read extra fields such as "name" from the same body.

Right now `registerAccount` and `login` each call `parseJsonBody` and return `parsed.error` if the body is not an object. Each then calls `requireString` for "email" and "password", returning the `ApiReply error` that `requireString` fills in. Registration goes on to read an optional "name" with `optionalString`. Login checks the password length against `maxPasswordLength * 4` before doing anything else. The two copies are identical today, and that is the reason to pull them into one place before they diverge.

I'll add a helper in the anonymous namespace that takes the body and an `ApiReply&` out-parameter. It returns an optional struct holding the parsed object, the email and the password. Using the out-parameter keeps the error handling consistent with `requireString` and `optionalString`. When parsing fails, the helper copies `parsed.error` into the out-parameter, so callers get the same reply they get today. A variant type would make callers branch differently from how the rest of the file works.

Registration still needs the JSON object for "name", so the struct keeps the object and doesn't drop it after extracting the strings. The code further down both functions dereferences `email` and `password` as if they were the old optionals, for example `password->size()`. To leave that code alone, I'll bind local `const QString*` pointers to the struct's fields. `credentials` is a const local optional that outlives all uses, so the pointers stay valid. The order of checks stays the same: parse first, then email, then password, then name in registration. A body that lacks both fields therefore still reports email first.

Tests should cover both endpoints with a non-JSON body, a non-object body, a missing or non-string email, and a missing or non-string password. Each should return the same status and message as before. Registration should also still reject a non-string "name" and accept a body without one.